The reporter counts a record as delivered as soon as the message server has accepted the send, and then says it went to the server. The server, however, may not be able to write its log, and in that case records can sit in its shared block without ever being logged. A reported record can then end up in no log at all. After reporting, each record must be in exactly one place: either the server's log or the reporter's own log file. The outcome and its explanation should also say which of the two happened, because users rely on finding the record afterwards.

Right now `ReportRecord` links to the server, sets an `ObservedLink` as the current error report link, and calls `FSetError`. If `observed.Delivered()` is true, it returns `Destination::MessageServer` straight away. Delivery only means the item was placed in the server's block and announced. The server's collector now leaves an item in the sent state while its log refuses writes, and it can keep it there indefinitely. Its test also shows that an emitter may flip such an item back from sent to free with `ChangeItemState`. So "delivered" is the wrong point at which to let go of the record.

My plan is to keep ownership of a delivered record until the server has really collected it. For that I need a wait on the item's state in `VGErrorMsg->Buffer_` for `ItemId_`, bounded by the same `request.waitMs` the link wait already uses. The wait returns an outcome. If the server has not taken the record by the deadline, the wait takes the item back through the same state change, so the server cannot also log it. I then decode `observed.SentBytes()` and write it myself with `FWriteErrFile`. That makes "exactly one of the two" hold even in the race where the server reaches the item at the last moment. One case needs care: a record the server had already taken, but not finished, when it stopped. I treat that as the server's, because a later server collects what a dead one left. So the success test changes from `Delivered()` to "collection is anything but taken back". I could re-read the state after a plain timeout instead, but that leaves a window in which both sides keep the record.

There are edge cases. When the record was never delivered, the outcome stays as taken back, because the record already reached the log file on that path. I still need to check that the fallback block between the outcome and the explanation doesn't write the taken-back record a second time. The copy into `StatusRecordBytes` assumes `SentBytes()` is exactly one record long, which is probably true, but I should confirm it. The explanation gains a first branch for the delivered case: "the message server did not collect it within N ms". The existing two messages for the other cases stay. The header for `ObservedLink` and the new wait live under `messaging/` now, so their includes and using-declarations move there.

Tests should cover three cases. With a server whose log path cannot be written, the report returns the non-server outcome and the new message, the record appears once in the reporter's log, and it never appears in the server's log once that log becomes writable. With a healthy server, the report still returns `MessageServer`. Without any server, the old "no message server linked" text still appears.